When a file is edited in place and then saved by replacement, the client can wrongly treat the kept local base copy as a version it still has to upload. A delete of that file from another device then fails to stick: the client keeps the file and sends it back to the server as a new one. The wanted outcome is that such deletes reach this drive and stay. When the client decides a file has unsent content, the debug log should also say why.

HasUnsentContent returns true if the file's flag word has kFlagDataToSend, or its sync flags have kSyncDiffWanted. Otherwise it walks version_chain, for up to kMaxChainLength links, looking for a diff flagged to send, and returns false at the first link that is missing or does not belong to the file. The real fault is in TakeKeptCopy, which sets the chain. For any kept copy that is not kind 1, it ends up at LastVersion. A local base copy (kind 3) is never uploaded, but the core marks every copy it fills as holding data. So that copy would sit in the chain looking unsent for as long as the file lives. The fix for that belongs in the rename code: a full copy heads the chain, a local base leaves the chain empty (kNoInode), and other kinds still go to the last version. This function's logic stays the same.

Here I only add DebugTrace calls so the next wrong "unsent" verdict can be diagnosed. I log the drive, inode and version when the file itself is flagged. When the cause is a diff in the chain, I log that diff's inode, its diff_type and its version. I merge the two early returns into one branch so they share a single trace. A unit test should check that a kept base copy gives false, that a queued delta gives true, and that the delta gives false again once it is uploaded. An end-to-end test should check that a remote delete after a save stays deleted.